The material table treats every INI problem the same way. A missing file is reported as a missing SEMICONDUCTORS section. A folder, a FIFO or /dev/zero is opened blindly, which can hang or read without end. A file that starts with a UTF-8 byte order mark, or that uses lone CR line ends, is not read correctly. An entry longer than 39 characters is silently cut, so a number like 53.176e-1 can be read as 53.176. I want each failure to say what is wrong and name the path. I want files over 16 MB refused, overlong entries refused as a whole, and edits picked up reliably.

Today, a MaterialTable built on a path that does not exist reports "Can't find SEMCONDUCTORS section in Halvenor.ini", the same text as a real file that lacks the section. The user cannot tell a typo in the path from a bad file. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Values come through a 40-byte buffer, so only 39 characters are seen. When the cut happens to land after a complete number, the entry parses, but with the wrong value. The existing test already admits this: "the fourth number is cut away" only because the cut fell just before the fourth token.

I want to check the path before opening it. A missing path gives "Can't find the INI file <path>". A directory gives "The INI file <path> is a folder". Anything else that is not a regular file gives "is not a regular file". That last case covers both the FIFO and /dev/zero. The check has to come from stat rather than from an opened stream, because the open itself is what hangs on a FIFO. A regular file above the size limit gives "is larger than 16 MB". The test can use kIniSizeLimit + 1 with a sparse file made by resize_file, so it costs no disk. All these messages carry the "Tarvonel" caption, and the missing-section message stays as it is. The batch tool prints the same texts with a "Tarvonel: " prefix, so the wording must match there too.

For reading, the IniFile helpers should skip a leading EF BB BF sequence and treat a lone CR as a line end, next to the LF and CR LF forms already handled. Then a file saved by an editor with a BOM, or with old Mac line ends, yields GaAs and InP with their permittivities and no messages.

For length, I'll have IniFile::valueOf return the whole value rather than cut it, and drop its length argument. The decision then belongs to the caller. MaterialTable::findMaterial checks the length itself. Past 39 characters it refuses with "The entry GaAs in Halvenor.ini is longer than 39 characters" under the "ERROR" caption, and returns a not-found Material with zeros, dissolutionFactor included. Refusing is better than cutting at a token boundary: any cut can turn a valid exponent into a plausible but wrong number, and a silently wrong density is worse than an error. The bound is inclusive. An entry of exactly 39 characters, like the InP line in the new test, must still be found, with no message. The FailedLookups case that used to expect "needs four numbers" now expects the new length message.

Edits must show at the next lookup even when a quick check of the file would say nothing changed. The test writes a file, sets its time back an hour, looks it up twice, then rewrites it at the same size and restores the old modification time. Whatever the table uses to decide whether to read again therefore cannot trust size and modification time alone. Reading the file anew at each lookup is probably simplest, and the 16 MB bound keeps that cheap. I'll run that case both with and without the backdated time.

The tests should pin down each refusal's exact text and that each case yields one message and an empty list. They should confirm the FIFO case returns instead of hanging, and remove the FIFO afterwards. They should cover BOM and CR files, the 39 and 40 character boundary, and the rewrite with restored time.